Since the provider now returns real hardware data, this check reads the GPU busy percentage from whichever GPU entry happens to come first. On a machine with more than one GPU that can be the wrong card. It should read the value for the card at PCI address 0000:03:00.0.

Right now `seen` fills `gpuBusy` with `find(list, "gpu")`. That helper probably returns the first device whose kind matches. Before, the provider returned an empty array, so this didn't matter. Now `ProviderLinux` gets its list from `HardwareReader`, so there can be several `gpu` entries. Which one comes first depends on the reader's ordering, not on the card I mean to watch. An integrated GPU may have no `gpu.gpu_busy_percent` at all, or a different value.

I'll go through the list and match both `kind == "gpu"` and `name == "0000:03:00.0"`. Matching on the device name, rather than the position in the list, ties the value to one physical card. I'm not extending `find`, because the motherboard and dmi lookups only need the kind and can stay as they are. If that card is missing, `gpuBusy` keeps its default. If two entries have that name, the later one wins. A test should give two GPU entries with the target listed second and check that its busy value is the one read.